When a session receives several SIGTERMs in quick succession while it is shutting down, it should keep ignoring them and still exit with code 0. A late or repeated signal must not turn a clean shutdown into a failure. We need regression coverage for this, exercised repeatedly so timing races surface.

The existing SigtermInEveryStateEndsWithExitZero test sends one SIGTERM per session state and checks for exit code 0 and that the installed version survives. It never sends a second SIGTERM while the session is already winding down from the first. That is where a handler might be reset, or a signal might land during teardown and change the exit status. I am adding a block that restarts the session several times. Before each start it clears the ready, phase and failure.json markers and native-install.json, then resets exit_. After waitReady, it sends four SIGTERMs with growing microsecond gaps. The gaps are meant to catch different moments of shutdown.

The test pins exit code 0 for every round. It reports the round number so a flaky failure can be traced. Afterwards it writes a non-update request again so the following "awaiting startup" block starts from the state it expects. If the session code does not already keep ignoring the signal during shutdown, that code probably needs a look too.